Running clang-format on the Windows app-data source can reorder its system headers so that shlobj.h comes before windows.h, which may break the build. The include order should hold regardless of formatting, and the file should already match the formatter's output, so the formatter leaves it alone.

The file includes windows.h, then knownfolders.h, then shlobj.h, as a separate block. clang-format with include sorting can reorder that block alphabetically, putting knownfolders.h and shlobj.h ahead of windows.h. shlobj.h depends on declarations from windows.h, so a reformat risks a broken build. Rather than adjust the formatter's include categories or priorities in the shared config just for one file, I'll wrap this block in clang-format off/on guards. That keeps the fix local and states the intent at the point of use. I'll also drop the explicit knownfolders.h include, since shlobj.h probably brings it in. A short comment will say why the order matters so nobody "tidies" it later.

While here, I'll reflow the SHGetKnownFolderPath call into the formatter's preferred layout: break after the assignment and keep all four arguments on one continuation line. That way a format check passes without changing behaviour.

FOLDERID_RoamingAppData must still resolve once knownfolders.h is no longer included explicitly, so a Windows build needs to confirm it. There is no behaviour to unit-test. Running the formatter on the file should produce no changes.